Merging the corpus read from one part of the input into the corpus built so far costs too much memory. While a part's sentences and stems are copied over, the source corpus keeps all of its storage until the copy is done, so the source and the destination both hold the whole part at once. The vocabulary whose stems have been taken also keeps its word and stem tables alive for no use. On large inputs this pushes peak memory well above what the finished corpus needs. The merged result must stay exactly as it is now.

Today `append` takes `from` as const. It inserts all of its sentences into `to` in one go, then walks `stems_begin` to recode every stem id through `ids` into `to.stems`, and finally adds up the frequencies. `from` is kept whole for the entire call. The callers probably destroy it right afterwards, so for the length of the merge the process holds the destination's growing vectors and the source's full vectors together. Separately, `Vocabulary::take_stems` adopts `other`'s arena but leaves `other`'s `words_`, `word_info_` and `stems_` tables allocated, although nothing reads them again.

Some fixes the code seems to invite do not help. Reserving `to` up front still needs both full copies at once. Erasing consumed elements from the front of `from`'s vectors means moving the rest each time, which is quadratic, and shrinking them still reallocates. What I want instead is to hand pages back to the system as soon as they have been read. So I am making a small helper that records a vector's byte range and calls `madvise(MADV_DONTNEED)` on the whole pages below a read mark, at least a megabyte at a time so the syscalls stay rare. The sentences get copied in steps of 2^15, with a release after each step. In the stem loop, every 2^15 entries I release the part of `stems_begin` below index i and the part of `stems` below `stems_begin[i]`, because both are fully read by then. `from` becomes non-const, and the comment says it is only to be destroyed afterwards.

The page arithmetic has to avoid neighbouring memory. The start is rounded up to a page, so an allocator header or other data sharing the first page is never touched. Each mark is clamped to the end and rounded down, so the trailing partial page stays too. After `MADV_DONTNEED`, private anonymous pages read back as zeros. That is fine only if nothing reads `from` again and destroying its elements does not depend on their contents. I still need to check that `Sentence` is trivially destructible and that `stems_begin` really holds `std::size_t`, which the byte count assumes. The page size is fixed at 4096. On systems with larger pages the rounding still keeps the calls aligned only if the real page size divides the addresses, so this probably needs a look. `frequency` is small, so I leave it alone.

In `take_stems` I reset `other.words_`, `other.word_info_` and `other.stems_` to empty, so their tables are freed at once. The stems already taken live in the adopted arena, so they do not depend on those tables. The header comment should then say that `other` is left without words or stems, and any caller that touches `other` after the call needs checking.

A test should merge several parts large enough to cross many megabytes and step boundaries, including sizes that are not multiples of 2^15. It should check that sentences, `stems`, `stems_begin` and `frequency` match a single-pass read exactly. Another test should check that `take_stems` leaves `other` empty and that the taken stems still read correctly.